The delete-entry and delete-translation dialogs each repeat the same long set-up: code page, caption, OK, Cancel and Clean-up button texts, the four word and translation fields for the entry's slot and its counterpart, and their four labels. Their take-over commands also clear the two reverse fields by hand instead of using the dialog's own clear command. Any change to how these dialogs look has to be made twice and can drift apart. I want the shared set-up in one place and the take-over to reuse the existing clear, with the dialogs behaving as before.

Today TDeleteWordDialog::SetupWindow and TDeleteTranslationDialog::SetupWindow each call WordDialogBase::SetupWindow and then repeat the same steps. They set the code page from services_.Texts.CodePage() and a caption from a text id. They give IDOK, IDCANCEL and IDC_WD_CLEAN_UP their texts. They run SetupField on four edits, the first two for view_.Slot and the other two for counterpart_. They set the four IDC_WD_*_LABEL labels the same way. The only real differences are the caption id (kTextDeleteEntryCaption or kTextDeleteTranslationCaption), which edit members take part (translations_ and reverseWords_ in one, translation_ and reverseWord_ in the other), what text fills the fields afterwards, and the keyboard selection that only the delete-word dialog makes.

I'll put the common part in a protected helper on WordDialogBase. It takes the caption id and the four edits in a fixed role order: word, translations, reverse words, reverse translation. Passing the edits as wl::Edit references, rather than reaching into each subclass, keeps the base class unaware of the subclasses' member names. It also fits the single-line and multi-line reverse fields alike, since SetupField already works on any window. The header gets a declaration and a short comment on what it sets up and in what slot order. I'm not going for a virtual hook or a shared intermediate class. Two call sites don't justify a new level in the hierarchy, and the filling of the fields stays in each dialog where it differs.

The order changes a little. The labels used to be set after the word and translation texts were filled in. Now they are set together with the fields, before the texts. Labels and edit contents are independent controls, so this is probably harmless, but I'll check that SetLabel doesn't depend on the field contents. In the delete-word dialog the local `other` goes away, so the keyboard call uses counterpart_ directly. It held the same value, so SelectSlotKeyboard still gets the counterpart slot with kOriginalField and false. The delete-translation dialog never selected a keyboard, and I'll leave it that way.

For CmTakeOver, both dialogs clear reverseTranslation_ and the reverse words field and then refill them. I'll call CmClear() instead. First I need to confirm what CmClear does in each dialog. If it only clears those two reverse fields, this is the same behaviour under one name. If it also clears word_ or the translation fields, or does more, the take-over would then copy empty text, and I must not make that swap.

The copy itself doesn't change. The reverse translation gets FieldText(word_), and the reverse words get Lines(translations_) appended in one dialog or FieldText(translation_) in the other. Those helpers keep cutting text to their limits as before.

A test should open each delete dialog for a known slot and counterpart and check four things. The caption and the three button texts should match the right text ids. Each field should have the font and code page of the right slot and role. Each label should read the text for its slot and role. The word and translation fields should hold the entry's text, cut to kMaxTextLength, with separator lines left out in the delete-word case. For take-over, fill the reverse fields with stale text, run CmTakeOver, and check that only the copied values remain. Then check that the word and translation fields are unchanged. For the delete-word dialog, a recording keyboard coupling should see one SelectSlotKeyboard call for the counterpart slot.